The volume-heading tests around the matcher and its default patterns have grown wide and overlap each other. The same ground is covered by the matcher table, a separate empty-pattern test, per-rule tests and a two-way fixture run. The matcher table also checks the title text after each volume number, a detail the rest of the program does not rely on here. I want these tests trimmed to what matters: which lines count as volume headings, their number, and any chapter on the same line. Then they stay readable and do not break on incidental wording.

Right now the data table for `defaultPatterns` has five columns: the line, the expected volume heading text, the volume number, the volume name, and the chapter number. For every volume match the test compares `m.volume.matchedText()`, `ChaptorNum()` and `ChaptorTitle().trimmed()` against the row. There is also a separate slot, `emptyVolumePattern_findsTitlesOnly`. It builds a `HeadingMatcher` from the default title text and an empty volume pattern. It then checks that a lone volume line does not match and that a volume-plus-chapter line matches as a title only.

The name column is what I want to drop first. Which line is a volume, and which number it carries, is what decides the layout of the book. The exact title text after `卷`, `部` or `篇` is a narrower detail, and the test pins it on every row, including rows where it is empty. I remove the column, remove the `QTEST` on `ChaptorTitle()`, and strip the extra value from each `newRow`. I prefer this to keeping the column and loosening the comparison. A half-checked column would still be noise in every row.

I also want the table to be one row per form that matters, not many variants of the same idea. These rows stay: the plain volume with title, the indented one with a full-width colon, the title attached, the `卷`-first form, `上卷`, `部`, `篇`, the bare `部分` heading, volume-then-chapter, and chapter-first-is-only-a-chapter. On the negative side these stay: `部队`, `部分` in a sentence, `部门`, `集团`, `篇幅`, a sentence beginning `第一卷书`, a heading word not at the start, and the over-long line. That still covers every heading word except `集`, and the false positives that look most like headings. These rows go: full-width digits, `集` alone, `部分` with a title, `部长`, `集合`, and `卷` inside a word. I keep the chapter column, because the volume-then-chapter and chapter-first rows depend on it.

The empty-volume-pattern slot is covered elsewhere, so I drop it here. The analysis test now runs the fixture novel with `VolumeText` cleared. The config test still checks that an empty `VolumeText` loads as no volumes and survives a save. Keeping a third copy in the matcher test adds no distinct guarantee. The per-rule volume table and the separate export round-trip test in the rules tests are folded together in the same spirit. One test now checks the `第…卷 + 第…章` rule's example and the volume field surviving export.

Edge cases to keep in mind come from the slot body. It compares `matchedText()` only when `m.isVolume`, and the chapter only when `m.isTitle`. Rows expecting no volume therefore still carry an empty `QString()` and `0` for the number, and those without a chapter carry `-1` for the chapter. I check that those placeholders still line up with the four columns after the name column goes. The long-line row spans two source lines and has to lose its name value too. The slot still needs a look to confirm that it no longer fetches or refers to `name` anywhere, or `QTEST` will fail at run time on a missing column.

What the trimmed test should still pin down: a heading at the start of a line is found with the right number. That holds whether it is indented or not, and with or without a colon or title. `上卷` carries number 0. A chapter after the volume on the same line is reported as a title with its own number. A line that starts with a chapter is a chapter only. Running text that starts with `第N部…`, `第N集…`, `第N篇…` or `第N卷…` but is really a sentence is not a volume. The closing check stays as it is: the built-in pattern must survive config.ini keeping only 254 bytes of a value.